The simulated HID module's per-kind behaviour is tested in two places. One test walks every kind (including unset and unknown names) and checks the id, report form and write-back. A separate test further down repeats its own loop over only three named kinds to check that each plays the process's single reading of a replay file. The replay check therefore misses the unset and unknown cases and runs under a different environment setup. I want one per-kind test that opens each kind, checks write-back, and confirms a replayed board plays the shared reading and then stops.

The first test, `EachKindOpensWithItsIdAndReportFormAndAWriteReadsBack`, unsets `KEYSCOPE_SIM_FAIL_AFTER` and sets `KEYSCOPE_SIM_SEED` to 99. Its comment says an unset or unknown kind falls back to typed16. It then loops over kinds, each with link mode, byte values and max values, and checks ids, report form and a write that reads back (trigger level, prescale, tktmr). The later `SharedRecording` test runs its own loop over "typed16", "typed8" and "plain" only. It sets `KEYSCOPE_SIM_REPLAY` and `KEYSCOPE_SIM_HID`, opens a `HidRig`, polls five times and expects TK0 samples 101, 102, 103 and a final key code of 0.

The problem is the duplication and the gap it leaves. The replay loop is a second, narrower copy of the per-kind iteration. It never covers the fallback kinds that the first loop already exercises. It also does not unset `KEYSCOPE_SIM_FAIL_AFTER` or pin the seed, so its outcome probably depends on whatever environment earlier tests leave behind. It sits after the `ReplaySignal` tests, far from the module tests it belongs with.

I will fold the replay check into the first test's loop. I will not widen the second loop's kind list to match, because that would keep two loops that must be kept in step. The shared recording is loaded once at the top. I write the three rows to a per-pid temp file, call `sharedRecording`, delete the file, and assert the load succeeded and that a second call returns the same object. Deleting the file before any board opens is what shows every module copy plays the process's one reading, which is how a FIFO behaves. Inside the loop, after the existing write-back checks, I set `KEYSCOPE_SIM_REPLAY`, open a separate `HidRig` named `replayed` on `kSelectorHid`, poll five times, check the samples and key code, and unset the variable again. Using a fresh rig keeps the replayed board apart from the board that checks write-back, whose keyValues and trigger settings come from the generated signal.

`kThreeRows` and `samplesOf` have to move above the first test, since they are now used there. The test name and comment change to describe both halves: each kind opens with its form, writes back, and plays the shared reading.

There are a few edge cases. `KEYSCOPE_SIM_REPLAY` must be set only around the replayed rig. If it leaked into the next iteration, that iteration's board would replay instead of generating, and the write-back checks would no longer test the generated path. So I unset it at the end of each iteration. The per-kind `KEYSCOPE_SIM_HID` value still has to be in effect when `replayed` opens, so that each kind's replay goes through its own report form. The replay path is absolute, built from `temp_directory_path()`, and the file no longer exists when the module reads it. The module must therefore resolve the path through the cached load rather than reopening the file. That is exactly what the test should catch if it regresses.

The test should pin down several things. The shared load is the same object on repeat calls. Every kind, the fallback ones included, plays exactly 101, 102, 103 from the single reading. Polls past the end keep returning 1 and add no samples. The key code ends at 0 after the second row's 49. Five polls against three rows gives two polls beyond the end, enough to show the board goes quiet rather than failing or looping.